The load-from-file window reports problems half in English. When a file is damaged (a wrong type, a bad GUID, an over-long text, a missing array), the Russian or Ukrainian window still shows the loader's English sentence between its own localized prefix and tail. The per-kind report also leaves out the loader's warnings entirely, such as rows skipped for having no GUID, values that are not dates, or repeated GUIDs. Both should appear in the window's current language, and a load that produced only warnings should still open the report.

Today the window builds its messages from plain strings. `FailureText` takes the loader's message and picks a localized prefix, switching to the database-error wording when the text starts with "ErrorSQL: ". It then chops off the English tails "; nothing of this load was written" or "; nothing was loaded" and passes whatever cause is left through untranslated. `ReportText` walks `report.kinds`, naming each kind through a local table with `Tr`. It prints the inserted, updated, identical and refused counts, then up to 50 missing items and a "... +N" line for the rest. It never looks at the loader's notes. The report memo opens only on a dry run or when `kinds` or `missing` is non-empty.

The cause is that the loader speaks in finished English sentences. A UI can't translate "goods[3].price: a number was expected, found string" without taking it apart again. Matching and rewriting those English patterns in the window would be brittle, and it would break the moment a message is reworded. So the loader now has to hand over structure instead. Each note carries a kind and its arguments, such as the position, the expected type and the found type. `EJsonLoadError` can carry such a note as the damage, and `what()` stays the English text for the command line. Report notes and `FindRepeatedGuids` results become structured notes too, which means every throw and `Note` call in the loader changes along with this.

On the window side, I want the wording in one shared place rather than a copy in this file. I'll drop `KindName` and `ReportText` here and call a report-text helper and a note-text helper that take `frame::CurrentLang()` explicitly. Other windows or tests can then reuse them. Whether the shared report helper keeps the 50-item cap on missing entries, and words the notes the way this window used to, still needs a look when I write it.

`FailureText` will take the whole outcome. I keep the prefix choice driven by the message, so a database failure still gets the database-error prefix. I also keep the tail stripping, so a cause that is a database's own text reads as before. Only when the outcome's damage kind is not `kCount` do I replace the cause with the localized note text. I treat `kCount` as "no damage", which is also what a plain string-constructed `EJsonLoadError` yields. An error the loader did not classify therefore falls back to the old pass-through instead of showing an empty or wrong sentence.

The memo condition also gains `!report.notes.empty()`. Otherwise a load whose only output is a warning, say a skipped GUID-less row, would finish silently. The no-data case keeps its own fixed message and early return.

For testing, the screenshot test that followed the language switch used a truncated JSON file. That is a parse failure, probably not one of the structured damage kinds, so it would not exercise the new path. I'll point it at the references file instead, tick the goods, partners, all-references and docs boxes, and capture the error state in each language. Beyond screenshots, a test should check three things. A damage note comes out in the selected language with its position and values intact. A database error still shows its own text under the database prefix. A warnings-only load opens the report with the notes listed.